When a run goes to a system print queue, the sheet count and the "stopped at" message reflect what we handed to the spooler, not what the printer actually finished. A user who stops a run is told a sheet number that may never have come out. The parts still queued keep printing. When the printer fails partway, the error does not say which sheet to resume from. On printers that track their jobs, progress, the stop message and the failure message should all be based on what the printer confirms it completed. Stopping should also cancel the parts still waiting in the queue.

Today printSheets counts a sheet as done as soon as newPage returns and sheetPrinted is told. If the observer says stop, it calls endDoc and, unless the observer tells where the run stopped itself, shows RunMessages::cancelled with sheets.number(k), the last sheet handed over. On a spooled queue that is the wrong answer. Sheets handed over may still be sitting at the spooler, and endDoc sends them on instead of dropping them. A RunPartRefused error names the last sheet sent but not where to pick up.

The printer interface now lets a printer say it confirms sheets, accept a SpoolerWatch, and end a user stop with stopRun, which by default still does what endDoc did. The observer interface gains the matching hooks. I need to connect the two inside printSheets. I could make RunObserver implement SpoolerWatch directly. But the watch reports a count and the jobs text, not a sheet number, and turning that count into a sheet number needs the JobSheets, which only the run has. The observer may also be null. So I'll write a small local adapter that holds the sheets, the observer and the printer. It registers itself in its constructor and clears the watch in its destructor, so every return or throw path unhooks it. It remembers the last confirmed count and translates each confirmation into the total, the last confirmed sheet's number (empty when nothing is confirmed) and the jobs text. It forwards state words, keepWaiting and waitsForStoppedPrinter. With no observer it keeps waiting and does not wait for a stopped printer.

Both ways of stopping, from sheetPrinted and from a RunStoppedWaiting thrown while waiting on the printer, must report the same thing. So I'll put the message in one lambda. On a confirming printer it uses the adapter's confirmed count; otherwise it uses the count passed in. Zero gives kNothingOut instead of indexing sheet -1. That case was impossible before, but now the printer may have finished nothing. An observer that tells where it stopped still gets no dialog. The in-loop stop calls stopRun in place of endDoc, so queued parts are cancelled on printers that can.

RunStoppedWaiting derives from RuntimeError, so its catch has to sit before the generic RuntimeError one. Otherwise it would be treated as a fault and could discard the document. It returns false like any other stop. printerConfirms has to be called before runStarting so the observers count confirmations, not hand-overs, from the start.

The RunPartRefused message now also names the next sheet, when there is one (done less than total), and its position, done + 1. RunMessages::partRefused has to take those arguments, and its callers elsewhere need a look. I'll rename the local to done because on a confirming printer the count means completed, not sent.

Tests should use a fake printer that confirms sheets. Stopping after three sheets with one confirmed should name sheet 1's number. Stopping with none confirmed should give kNothingOut. A throw of RunStoppedWaiting should return false with the same message and must not discard the document. A non-confirming printer should behave as before, ending the document and naming the last sheet sent. The watch should be cleared afterwards, including when an error propagates. printerConfirms should be called before runStarting only when the printer confirms. A refusal at the last sheet should pass the last sheet's number as the next.